The launcher uses whatever document the server sends without checking that it really came from us. It should be able to check the document's signature against keys built into the program and refuse an unverified document. That way a tampered or spoofed server reply cannot steer the launcher.

Today main sets up the run log and the graphics error stream, then calls runLauncher() with no arguments. The startup sequence fetches the server's JSON and reads it as trusted. To verify the document, the sequence needs the public keys it should accept. Those keys belong to the program build, so they should be injected from the entry point rather than looked up deep inside the sequence. I am adding an include for the signing-keys header and passing builtInSigningKeys() into runLauncher. That keeps the sequence testable with other keys.

The rest of main stays the same: the sf::err buffer is swapped, runLauncher runs, and the buffer is restored before returning the code. runLauncher's declaration and definition must change to take the keys. It probably builds the SigningPolicy that runStartup now uses to decide whether signatures are required. A test should run the sequence with test keys and check that a bad signature is refused with the documentNotVerified message.